The HTMLView tests check the no-master case twice. The table-driven title-and-text test leaves it out, while a separate test both asserts the "No topic selected" title and checks painting. The null-master title and text check belongs with the other cases in the table. The standalone test should only cover that nothing is painted.

Today TitleAndTextFollowTheMastersKindAndSelection walks a table of cases. Each case names a master, a selection step, and the expected title and text. The loop always calls c.master->Update(). Separately, WithoutAMasterNothingIsShown builds an HTMLView with nullptr, checks that Title() is "No topic selected", then attaches it, paints it, and expects no backend lines. So the null-master title check sits apart from its siblings, and that test mixes two concerns.

I'll add a "no master" row with nullptr, a no-op select, title "No topic selected" and empty text. The loop then guards the Update call so it runs only when the master is not null, because it would otherwise dereference null. The standalone test drops the title assertion and becomes WithoutAMasterNothingIsPainted, which keeps only the paint check. This matches how the sub-table tests are being folded, with the orphan table joining the shared loop. Expectations for the existing cases stay as they are. The new row pins the title and also pins the empty text, which the old test never checked.